When another program changes or deletes the open file while it is open, the editor does not notice. Saving then silently overwrites whatever that program wrote, and the user never learns the file was touched. I want a save over the open file to ask first whether to overwrite the outside changes, with cancel as the default choice. I also want the user told, once per change, when the window becomes active again that the file was changed or deleted. Nothing should be reloaded. This matters for web pages that other tools or people edit alongside.

Right now DocumentController::openFile adopts the loaded document and remembers only m_documentPath. saveFile calls saveDocument straight away and records the path on success. It keeps nothing about what the file on disk looked like, so it has nothing to compare against. The reading and saving side now returns a stamp, loaded.stamp and result.stamp, taken from the open handle. The controller needs to keep that stamp, m_diskStamp, and refresh it after each open and each successful save. startFromTemplate has to reset it to empty, because a new document has no file behind it.

Before saving I add a check, mayOverwrite. It only matters when the stamp is known, a document path exists, and the target is the same file as that path. I compare with QFileInfo equality rather than string equality, so that two different spellings of one path still count as the same file. A save-as to some other file never asks. I use changeSince(path, m_diskStamp) to decide. Only DiskChange::Changed triggers the question. A deleted file holds nothing to lose, and the save simply makes it again. The question is a warning box with custom buttons labelled 覆盖 and 取消, and 取消 is the default button. I test the clicked button against the overwrite button. That way closing the dialog with Escape or the window's close button also cancels. The check runs before BusyScope and m_saving are set, so a refusal leaves nothing half-started.

For telling the user, I add diskNotice(), which the window calls when it becomes active. I don't want to re-examine the file's contents on every activation, and I don't want the same message repeated each time the user switches back. So I keep two things: the last change reported, m_noticedChange, and a cheap look at the file, m_noticedLook, taken with lookAt. If something was already reported and the current look matches the stored one, I return nothing. Matching means both have the same known flag and sameLook is true. Otherwise I call changeSince, store the result and the look, and return the changed or deleted text. A further edit by the outside program changes the look, so it gets reported again. Opening or saving resets m_noticedChange to None, so a fresh change after that is reported.

Edge cases. A stamp can be unknown when the platform could not take a look at the file. In that case both paths stay silent and the save goes ahead, because asking without evidence would be worse. A file that is deleted and then recreated changes its look, so it gets checked again. The window-activation wiring lives elsewhere and still needs a look to make sure the notice reaches the status area. The header also needs to include FileStamp.h and declare the new members.

Tests should pin down several behaviours. Saving over a file that was modified after open asks, and cancelling leaves the disk bytes untouched. Saving over a deleted file does not ask. Save-as to another path does not ask. diskNotice returns the changed text once, then returns empty until the file changes again. Opening or saving clears the pending notice.